The main window keeps its recent-file lists in more than one place. The configuration works on its own copy and has to be synced with the form's lists before every save and after every load, and the reopen menu builds yet another copy. The speed bars likewise use their own pop-up menu and image list, rebuilt from the shared ones. These copies can drift apart, for example in list order or in a stale hint check mark. The configuration, the reopen menu and the speed bars should all work on the one set of lists, menus and glyphs the form already owns.

Today `TMainConfigHost` owns a private `TRecentFiles recent_`. `RecentFiles()` hands the configuration that copy. Before a save, `GiveRecentFiles()` clears it and refills it from `main_.RecentFiles(kind)` for every kind, walking each list backwards so that `AddRecentFile` rebuilds the original order. After a load, `UpdateReopenGroup` and `RebuildReopenMenu` first call `TakeRecentFiles()` to push the lists back with `SetRecentFiles`. `ReopenItems` in the document commands does the same reverse-walk copy again. That makes three representations of one piece of state. Each sync point is a place to get ordering wrong or to forget a call, and `SaveConfig` only works because it remembers `host.GiveRecentFiles()`.

The clean fix is for the form to hold a real `TRecentFiles` and expose it. The host's `RecentFiles()` then returns `&main_.RecentLists()`. The two update hooks shrink to `UpdateCommands` and `lum::RebuildReopenMenu`. `recent_`, `GiveRecentFiles` and `TakeRecentFiles` go away, and so does the call in `SaveConfig`. I could keep the copy and only centralise the sync, but that leaves the timing hazard in place. Making the form the owner removes it. For this to work, `recent_files.h` has to live somewhere the form header can include, so it moves under designer. The old `kRecentReports`/`kRecentListCount`/`kRecentListSize` constants in the form header give way to the list type's own kinds, such as `rkReports`, and every caller switches to those. `ReopenItems` should pass `main.RecentLists()` straight to `BuildReopenMenu`.

The speed bars have the same kind of duplication. `ApplySpeedBarStates` gives each panel `&speedBarMenu_` and `&speedImages_`. `MakeGlyphs` fills two image lists, a masked one for the bars and a menu copy with the magenta key turned transparent. `LanguageInit` rebuilds the bar and VCL pop-ups by copying the scheme's items into `TLumPopupMenu` objects through weak click callbacks. I want the panels to use `scheme_->MenuSpeedBar()` and `scheme_->MenuImages()` directly, with one `AddMasked` image list sized to the palette size, and `mpVCL_` to use `scheme_->MenuVCL()`. The header's forward declarations change from the Lum wrappers to `TImageList`/`TPopupMenu` to match. While I'm in `LanguageInit`, the hard-coded "No controls selected" text should come from the language table like its neighbours.

Sharing the real menu changes how the `miSpdHints` check mark stays current. Right now it is set in `LoadConfig` and again in the toggle handler. Either spot can be missed, for instance if the setting changes some other way. It is simpler to set the check from `ProgramSettings().speedHints` in the speed-bar menu's `OnPopup`, so the mark is correct whenever the menu opens. I can then drop the explicit `SetChecked` calls in both places and leave `SetSpeedHints()` as it is.

Tests should pin a few things down. A load followed by a save should reproduce each recent list in the same order. A report that fails to import should still be restored to its prior place on the reports list. The reopen menu should match the form's lists right after a load, with no extra sync step. Opening the speed-bar pop-up after toggling hints should show the current state. The speed bars and menus should show the same glyph indices, with the transparent key handled correctly.